CreateFolderPath accepts a security-attributes pointer, but the one caller shown, the backup-target setup, passes null. When the pointer is set, folders are made with CreateDirectoryW directly, bypassing fileOps. Folder creation should have a single path that always goes through the file-operations layer, and a simpler signature.

Today MakeOneFolder picks between two ways of making a folder. With non-null securityAttributes it calls CreateDirectoryW, which skips fileOps. With null it calls fileOps->CreateFolder. CreateFolderPath only hands the pointer down to each MakeOneFolder call. The caller in PrepareFolderSource passes nullptr. If no other caller passes a real pointer (I still need to grep the rest of the project), the CreateDirectoryW branch is dead. It also undermines fileOps, which probably exists so tests and other backends can stand in for the file system. I will remove the parameter from both functions rather than keep it "just in case", because an unused branch that bypasses the abstraction is easy to break without noticing.

Nothing else changes. The replace-a-file-in-mirror-mode logic, the "made meanwhile by someone else" recovery, and the final IsFolder check stay as they are. The header comment and every call site need updating. A test should check that every level of a multi-level path goes through fileOps->CreateFolder, and that a bare-drive root, which is skipped, still works.